The vehicle file reader tests only claim to cover the forms the simulator's own tools write. Files edited on Linux end lines with a lone line feed and are often saved as UTF-8 with a byte-order mark. The tests should say plainly that these forms must read the same as the others, so nobody later drops or weakens that case as incidental.

The test walks every case through every text form and checks that the two readers, and the single reading the walk uses, agree. One case already uses lone line feeds, but it is named only "line feeds alone end lines", as if it were a parsing curiosity. The comment above the test speaks only of forms the simulator's tools write. Neither says that lone line feeds and UTF-8 with a byte-order mark are there because people edit these files on Linux. Someone tidying the cases could fairly judge them marginal and remove them.

I won't add new cases. The behaviour is already exercised, and the byte-order-mark form is probably one of the text forms the loop applies to every case. Instead I'll rename the case so it states the Linux origin, put a short note on it pointing to the Utf8Bom form, and widen the test's header comment to name both Linux forms. The input, the expected shape "a.s" and the size 12 stay as they are, so the test should pin down exactly what it pins down today. I should check that the Utf8Bom form is really part of the loop so the note stays true.